Several test helpers each build reader wire frames (STX ID CMD LEN DATA ETX SUM CR) by hand with their own copy of the checksum loop. The copies can drift apart. The tests should share one frame builder that is independent of the code under test.

In this file, Frame builds the frame itself. It appends STX, the id, the kind, the length byte, the data and ETX. It then sums the bytes into an int, appends sum & 0xFF and finishes with CR. The wire helper's frame, the monitor's requestFrame and the loopback reader's replyFrame do the same thing with a uint8_t accumulator. replyFrame also takes a length override so a test can send a deliberately wrong LEN. These are four copies of the same envelope rules. A fix to one copy, or a mistake in one, would not reach the others.

I'll add one test-support builder, kx9test::WireFrame(kind, data, id, lenOverride), and turn each helper into a thin forwarder. That keeps every call site unchanged. It also stays separate from the production encoder, so the tests still check against an independent reading of the layout. I'm dropping the monitor comment's claim that the frame is "built here". The shared builder must treat a negative override as "use data.size()". Its checksum must match both old forms, which give the same low byte. A small test should pin the exact bytes for a known frame and for an overridden LEN.